The three box-detail windows over fixed amount lines are FixedLineWindow, PerdidasWindow and EjercicioAntWindow. Each one repeats the same block by hand: the accessors for the amount rows, the total and the two buttons, the LineRows storage, and an empty reject() that keeps the window from closing on Escape. Because the copies can drift apart, a fix made to one window can be missed in another. I want one shared definition of what a line window is, including that it closes only through its buttons. Each window's public surface and behaviour should stay as it is today.

Today each of the three classes derives straight from QDialog. Each declares its own LineRows rows_ member and the same four inline accessors: TxtMonto(i), which indexes rows_.TxtMonto with at() after a size_t cast, plus TxtTotal(), CmdGrabar() and cmdCancelar(). Each also overrides reject() with an empty body so that Escape and the close path do nothing. The copies really are identical. What differs between the windows is their own members. FixedLineWindow has its form, abreNorma_ callback and syncing_ flag. PerdidasWindow has its form and the etiqueta_ and cas152_ widgets. EjercicioAntWindow has only its form.

The obvious tool is an intermediate base class. I'll add LineWindow, derived from QDialog, which inherits QDialog's constructors, holds rows_ as a protected member, carries the four accessors and the reject() override, and has a short comment saying the window is closed only by its buttons. The three windows then derive from LineWindow. rows_ has to be protected and not private, because each derived constructor fills in the row widgets. I'm not making it a template over the form type. The form members differ in type and are reached through each class's own form() accessor, and templating would only complicate things around Q_OBJECT for no gain.

The base does not get Q_OBJECT. It declares no signals, slots or properties, so moc isn't needed, and the derived classes keep their own Q_OBJECT. I do need to check whether anything calls qobject_cast<LineWindow*> or depends on the metaobject class name. A base without Q_OBJECT would report QDialog's metaobject, so such a cast would fail. If something does use it, I'll add the macro. I also need to confirm that every derived constructor still compiles once it chains through LineWindow's inherited constructor.

There is a member-order change to keep in mind. rows_ now lives in the base subobject, so it is constructed before form_ and the other derived members, where before it came after form_ in the derived class. LineRows is probably just raw widget pointers filled in later, so this is harmless. I should still check that no member initializer reads rows_ before the constructor body populates it. Because reject() is still virtual on the base, Escape handling stays the same for every window.

Tests should fix the public behaviour. For each window, TxtMonto(i), TxtTotal(), CmdGrabar() and cmdCancelar() should return the widgets the constructor created. Pressing Escape or calling reject() should leave the dialog open, and clicking the buttons should still close it. Any existing window tests that drive these accessors should pass unchanged, and that is the main regression guard.